The reading check judges pages wrongly when a dialog opens inside an open paragraph. The standard closes the paragraph at the dialog's start tag, so a div inside stays hidden in the dialog. The check should follow that tree, and tests should prove it.

compareReading hands the page's UTF-8 bytes to gumbo unchanged, and gumbo follows the HTML standard from before dialogs. A <dialog> start tag does not close an open <p> there. A <div> inside the dialog then closes that paragraph, dialog and all, so its text stands outside the dialog. The check's idea of the browser's tree is therefore wrong for cookie-consent markup like "<p>We use cookies.<dialog><div>Accept all</div></dialog>Thanks.". Changing gumbo itself or reshaping its tree afterward is heavier work. Instead I read the page once, collect the offset of each HTML-namespace dialog element whose source really begins with '<', and put "</p>" before each one. Where no paragraph is open, that makes an empty one with no text.

The test pins both sides with one markup string, which probably means a bool saying whether the rewrite is accepted. When the div is left out, the expected output is two paragraphs, flagged true. When the div is shown, the div stands between them, flagged false.